Opening a document full of colour emoji pins a CPU core for a very long time after it loads. The editor keeps laying out blocks in the background until the whole text is settled, and a line of colour emoji costs far more to lay out than prose, because each picture is decoded to learn its width. The caret's blink in such text also keeps re-shaping its line. Such documents should stay responsive and cheap on power. Background layout should stay near what the user is looking at, and the caret should not cause repeated expensive work.

Today the lazy layout settles every block in the background when the document is small enough (at most m_settleLimit blocks, counting expected ones), and only beyond that does it restrict itself to a window around what was shown. That limit counts blocks, not cost. A text of emoji lines is few blocks but enormous work, so it is settled whole, and a core stays busy about as long as it would for hundreds of megabytes of prose. A line of emoji is roughly 200 times the cost of prose, while CJK is 10 to 15 times, so a block count cannot tell them apart.

I'll measure instead. A fixed character threshold would be machine- and build-dependent, so I compare against prose laid out on this machine. In settleSome I time each layoutBlock with the thread's CPU clock. That clock ignores other load on the machine. I feed each timing to a weighCost helper together with the block's length, floored at a minimum so that empty lines count as ordinary blocks. Over a sample of kCostSampleNanoseconds (250 ms), if the cost per character exceeds kCostlyFactor (40) times the prose cost, m_costly is set. settleWindow then shrinks to the near-view range from the last paint, about a screen's height around it. isSettled then means only that window is done. When no dirty blocks remain, everything has been laid out and the flag clears. A kCostlyFactor of 40 keeps CJK, at 10 to 15 times, below the bar.

The caret is a separate issue. Qt drops a block's glyphs after layout and drawing, and the blink both redraws the line and asks for the cursor's position, so an emoji line gets re-shaped every blink. I'll keep the glyphs for the caret's block only, tracked in m_caretBlock, and release them when the caret moves, so memory doesn't accumulate.

Tests should pin down several behaviours. Use a format hook that burns 2 ms of thread CPU per block. Under that hook, isCostly must become true after only part of the text is laid out, most blocks must stay estimated, and a far block must stay unlaid. Scrolling far down must settle the blocks there while leaving earlier ones alone. The same text without the hook must settle exactly and not be costly. A further test should check that only the caret's block keeps its glyphs.